The console tool, the Windows shell and the conversion jobs each spell out the same user-facing warning texts as separate string literals: "bad suffix", "I can't open this file", "I tried to read this file but it didn't work", and others. These copies can drift apart as wording changes. Every front end should show identical wording, kept in one place so a change reaches all of them together.

In the console's main loop I pass three literal captions to messagebox and filewarning: "bad suffix" when krxsuffix rejects the path, "I can't open this file" when the path reaches PATHSIZE or notafile holds, and "I tried to read this file but it didn't work" when glbconvert or readKRX fails. The shell's acceptfile and toolong repeat the same texts, and two job files each declare their own CANTOPEN and CANTWRITE arrays. "this number is out of range" and "there are no atoms in this file" are also copied across files. I want one shared header in base that defines these as macros, not const arrays, so that the jobs can still write const char CANTOPEN[] = MSG_CANTOPEN.

In this file I include the header and swap in the macros. The detail argument for the open failure, errnoreason(ENAMETOOLONG) or "not a regular file", stays as it is, and the status and continue logic is unchanged. The shell's suffix test should also fold case the same way the console does. A test should check that both front ends give the same caption for a bad suffix, a path that is too long and a read that fails.